The public facade in namespace wjp returns a file-local failure code from every entry point. It returns it when the implementation throws, and Query30AvgVolume always returns it. That local name copies the implementation's internal spelling. The surrounding work on failure statuses and refused queries talks about "failure" in the public vocabulary, so the facade reads as if it uses a separate idea. I want the facade to use the same word as the public failure code. The returned value and all caller-visible behaviour must stay exactly the same.

The file has an anonymous-namespace helper, Guarded, which takes a callable and an on_failure value and is declared noexcept. It probably catches whatever the call throws and returns on_failure. Next to it sits a constexpr int aliasing Impl::kFailed, also called kFailed. Every IOZMApi method that returns an int, except Query30AvgVolume, passes that alias to Guarded: Init, Subscribe and UnSubscribe, SubFactor and UnSubFactor, UpdatePassWord, the other Query* calls, SetThirdInfoParam, the two Replay calls and CancelTask. Query30AvgVolume does not call Guarded and returns the alias directly.

Nothing about this is broken. The issue is the name. The alias was named after the implementation's constant, while the rest of the work talks about failure in public terms. The zyl layer's tests, for example, compare error codes against zyl::kFailure. A reader moving between the layers sees kFailed in one place and kFailure in another and has to check whether they mean different things. I want the facade's local spelling to match the public word. It should still take its value from Impl::kFailed, so the number cannot drift.

I considered two other approaches. One is to drop the alias and write Impl::kFailed at every call site. That makes about twenty lines longer and spreads the dependency on Impl's spelling across the whole file. The alias exists so there is only one place to point at. The other is to rename Impl::kFailed itself. Impl's constant is probably used in other places, and renaming it would widen the change far beyond what this naming issue needs. Renaming only the file-local alias keeps the effect inside this translation unit, because an anonymous-namespace name has no linkage outside it.

There is one edge case to check. The alias sits in an unnamed namespace nested in wjp. If any header included here already declares a kFailure in wjp or in the global namespace, unqualified uses inside IOZMApi's methods could become ambiguous or resolve to the wrong entity. I need to search the includes before settling on the name. The compiler will report an ambiguity, but a silent shadowing with a different value would be worse. I also have to rename every use. That includes the multi-line SetThirdInfoParam call, where the argument sits on its own line, and the bare return in Query30AvgVolume. If one use is missed, the file fails to build, so a miss cannot go unnoticed. GetVersion, Release and GetTaskID do not use the constant and stay as they are.

The value is unchanged, so callers see the same integers on every path, and no header or ABI is affected. The other changes in flight are the ones that move behaviour: adapters freed when a request is not sent, statuses emitted when a query's link closes, and the Release test moved into a fresh child process. They do not depend on this rename, and it does not depend on them.

No new behaviour needs a test. The existing suites should build and pass unchanged. If nothing yet pins down the fallback value, a small check that Query30AvgVolume returns Impl::kFailed would guard against the alias ever being given a different value. Together with the build itself, that covers the rename.